Exporting several sound files today renders them one after another, even when the engine could render on every core several at a time. Batch exports should run as many renders at once as the engine handles best, so they finish sooner. Cancelling must still leave no half-written files.

The window's export is moving from rendering one file at a time to rendering a batch, taking as many jobs at once as the engine reports through its new rendersAtOnce. This file holds the fake speech engine used by the tests. Right now it keeps only lastRender, the most recent ticket, so a test cannot reach earlier renders that are still open. It also has no answer for rendersAtOnce, which the interface now probably requires. I add an openRenders list that records every ticket in order, ended or not, and an atOnce field defaulting to 1 that the override returns. A test can then raise atOnce and finish or fail tickets out of order.

Keeping lastRender untouched leaves existing tests working. Tests should pin down several things. No more than atOnce renders may be open at a time. The first failure is the one reported. A cancel reaches every running job. Files start in their given order. Progress and the label follow the first file still under way.